When a calibration run is restored and its file is kept in place rather than rewritten, the resumed run has to take its starting contents from the file on disk again. If the file changes or cannot be read after it has been parsed, what the run carries on from can differ from what restoreTar checked. The resumed run should continue from exactly the contents that were parsed and validated.

Right now restoreTar calls file.readAll() inline inside tarfile::parseRun, then closes the file, checks sensorCount against the device count, and in the non-rewrite branch calls tarRun->adoptMirror(path, finished, devices). Since adoptMirror gets only the path, it probably opens and reads the file a second time. Between the two reads the file can change, be locked, or be truncated, and then the mirror no longer matches what we checked. The cleanest fix is to keep the bytes once, in a const QByteArray held, feed held to parseRun, and hand the same held to adoptMirror. Re-opening inside restoreTar, or comparing sizes afterwards, would still leave a window.

adoptMirror's signature has to change to accept the data, and its body should use that data instead of reading path. Whether it still needs path for later appends is something I need to look at. The rewrite branch through writeTarTableAs stays as it is. A test should change or delete the file after it is parsed and check that the adopted run still holds the parsed contents.